Today the library's public headers give no symbol visibility, and they include each other by project-internal paths. That makes it awkward to build and consume as a shared library with hidden default visibility. The exception hierarchy especially must stay usable across the library boundary: callers need to catch EIdNotConnected and its relatives and read their messages.

The root header declares Exception over std::exception, holding a message string. The OSTREVAN_EXCEPTION and OSTREVAN_EXCEPTION_MSG macros stamp out every derived class, the second one with a default message text. None of these classes carries any visibility marking. If the library is built as a shared object with hidden default visibility, their type information and vtables probably do not reach consumers. Catching by type across the boundary would then not work, and neither would dynamic_cast. The same holds for the other public classes and free functions, such as TApplication, TStringList, TimeProtocolCount and OperatorSignals.

I put the export attribute inside both macros, not on each generated class. That way every current and future exception gets it. I mark the root Exception the same way and include the export header here. The sibling headers get the same treatment. Their includes also move under the ostrevan/ prefix, so they resolve from an installed tree. I add SPDX MIT headers while I am there. A test should link a consumer against the shared build and catch a library-thrown derived exception by its own type and by Exception. It should also check that what() returns the message.